Array result buffers are currently plain malloc'd memory, so their start address has no particular alignment beyond what malloc gives. Vectorised kernels writing into them can have stores that span two cache lines, and very large results take many small page faults the first time they are written. I would like array data to start on a cache-line boundary. Large buffers should also use huge pages where the system supports them on request. Repeated large allocations should keep reusing memory rather than mapping fresh pages every call. Freeing must stay correct.

Today `init_array` allocates `self->data` with a bare `std::malloc(bytes)`, and `array_dealloc` frees it with `std::free(self->data)` when `free_data` is set. So the data pointer is also the allocation, and its alignment is whatever malloc happens to give. That alignment is usually 16 bytes, not 64. Wide vector stores into a result can therefore straddle cache lines. A multi-megabyte result is also faulted in one small page at a time on first touch.

I could reach for `aligned_alloc` or `posix_memalign`. I would rather over-allocate with plain malloc by `kDataAlignment - 1` bytes and round the address up. The C library's heuristics for large blocks tend to keep reusing freed memory under plain malloc. I am less sure an aligned allocator gets the same treatment, and I don't want fresh mappings on every call. The cost is that the aligned pointer is no longer the one to free. ArrayObject therefore needs a second field, `block`, holding the raw allocation, and dealloc frees `block` instead of `data`. Anything else that frees `data` directly, or builds an ArrayObject by hand with `free_data` set, probably needs checking so that it sets `block` too. For non-owning arrays `block` is never freed, because dealloc only frees it when `free_data` is set.

For huge pages, when `bytes` is at least the 4 MiB threshold, I call `madvise(MADV_HUGEPAGE)`. The range runs from the start rounded up to a 2 MiB boundary to the end rounded down. This way I only advise whole pages inside the block and never touch memory outside it. The call sits behind `#ifdef MADV_HUGEPAGE` so builds without it still compile, and a failed madvise is simply ignored since it is only advice. Overflow matters because `bytes + kDataAlignment - 1` could wrap. The guard `bytes > SIZE_MAX - kDataAlignment` returns null, and the caller already turns null into a MemoryError.

Tests should check that the data address of new arrays is a multiple of 64, including zero-length and tiny arrays. They should check that dealloc frees without crashing under a memory checker, and that a very large allocation request still raises MemoryError.